The main Glimra window has no photos. A user cannot add a photo to an ornament, paste one from the clipboard, or browse the photos already attached, and the form never shows what the ornament looks like. The Ornament menu should offer adding photos, pasting a photo (Ctrl+Shift+V) and viewing photos. The ornament's first photo should appear in the top right corner of the form, beside the name and category. The find-tab note must still fit to the picture's left. When the program provides no photo support, the window should stay as it is today.

The design-place table puts the find-tab note at 190,46 with width 225 and height 10, across the upper right of the form. GL_NAME is 150 wide, so the right side above and beside the name and category fields is taken. The main window declaration builds the Ornament menu from Undo and Find, then the Reports menu, and declares the find-tab note as a hidden bold Text control. Nothing photo-related is declared, although DisplayGlimra already has changePhotos for writing an ornament's photo list with an undo entry.

I am adding an optional PhotoWindows pointer that the program sets before DISPLAYGLIMRA, the same way it sets reports. Everything new depends on it: a separator and three items (Add Photos..., Paste Photo with Ctrl+Shift+V, View Photos...) at the end of the Ornament menu, and a PHOTOFRAME Panel. When the pointer is null, no photo menu items or frame are declared. I declare the frame as an empty panel and let the photo side draw into it, so the portable declaration code stays free of Qt image handling.

The frame goes at 350,21, size 64 by 72, so it needs room. I narrow GL_NAME from 150 to 100, matching GL_CATEGORY, so both end at x 346 and clear the picture. The note moves to 190,33 and becomes 156 wide and 20 high. That ends at 346, the same right edge as the fields. It gets the Wrapped flag because its text no longer fits on one line at that width. The frame place goes into designPlaces even without photos; an unused entry should do no harm. The new ids take 1140 to 1144 in the enum. The event loop needs a photoCommand hook, and offerPhotoCommands should enable the commands only while photos can be changed.

Tests should check several things. Without photoWindows, the menu and controls get no photo items or frame. With it, all three items appear under ORNAMENT after the separator, with the paste shortcut. The design rects of the frame, the note, the name field and the category field must not overlap. The note keeps its Hidden and Bold flags and also has Wrapped.